The reference viewer carries its own private first-paint probe: it watches the viewport, writes a steady-clock time in nanoseconds and the resident memory in kilobytes to the file named by MAREVANE_FIRST_PAINT_FILE, then quits. Any other program that needs the same measurement would have to keep its own copy, and the copies can drift apart. Then the numbers the reference produces would no longer be comparable with the game's. I want this program to record its first paint through the one probe the app shares. The record must keep the same file, format and quit-after-recording behaviour.

Right now the program defines CFirstPaintProbe and ResidentKilobytes in an anonymous namespace. The probe installs an event filter on the graphics view's viewport. On the first QEvent::Paint it marks itself done and schedules Record with a zero-delay QTimer, so the write happens after that paint has been handled. Record writes one line to the given path: the steady_clock time since epoch in nanoseconds, a space, the VmRSS value read from /proc/self/status (or -1 if it can't be read), and a newline. Then it calls QCoreApplication::quit. main creates the probe only when the environment variable is non-empty, and parents it to the window.

The problem is duplication. This is a timing and memory comparison, so both sides have to measure the same moment in the same way. I will drop the local class and use the shared CFirstPaintProbe from app/FirstPaintProbe.h. It is more general than the local one. It takes a function that returns the viewport to watch, a predicate for whether the wanted picture is actually on screen yet, the path, a callback to run when done, and the parent. A larger program probably lacks a viewport at construction time, or paints empty frames first, and the predicate covers that. Here neither applies. The viewport exists before the probe does, so I capture the const QWidget* in the getter. The predicate always returns true, because the one picture is visible at the first paint, and I'll say so in a short comment. I pass &QCoreApplication::quit as the finish action so the run still ends on its own.

With the class gone, the QEvent, QFile, QTimer and chrono includes are no longer needed, and the new header goes first. The captured pointer stays valid because the viewport belongs to the view, the view to the window, and the probe is parented to that same window. I still need to check that the shared probe records once, after the paint rather than during it, and that it writes the same two-field line. That includes the -1 fallback when memory can't be read.

A test should start the program with the variable set. It should check that the program exits by itself and that the file holds a single line with a nanosecond count and a kilobyte figure. With the variable unset, the program should run normally and write nothing.